The storage code and the browser importer each carry their own hand-written SQLite helpers: statement wrappers, text and integer column readers, type names and the "Invalid column type …" error messages. The copies have drifted, and the importer finalizes statements by hand on every exit path. The store's search also mixes data access with ranking policy, since it applies the tag weight itself and pulls in ICU to do so. I want a single shared set of SQLite helpers used by both. I want search in the store to return a page of rows with their ranks, and tag re-ranking to be done by the callers.

Today the storage file defines its own `Stmt` class, with a finalizing mode and a "kept" mode that only resets and clears bindings for persistent hot-path statements. It also has `sqlite_error`, two `exec` overloads, `column_text`, `type_name` and `column_error`. The importer header has a parallel `RowError` struct with its own `type_name`, `column_error`, `column_i32`, `column_i64` and `column_text`. `collect_rows` and `require_plain_tables` manage raw `sqlite3_stmt*` and call `sqlite3_finalize` on each early return. The two `column_error` versions already disagree. The importer reports an integer column as "Integer N out of range at index i" and guards a null column name. The storage version always says "Invalid column type …", so `read_record` hand-builds the out-of-range text for the rowid. Two `column_text` helpers exist: the storage one never checks the type, while the importer one returns nullopt unless the column is text.

I am moving all of this into one shared header under a `sqlite` namespace and pulling names in with using-declarations. That keeps call sites short, and `RowError` can become an alias of `Error`. In `read_record`, the rowid goes through `column_i32` and `column_error`. That should keep the "out of range" wording for a big integer and give the type message for a non-integer. The other columns use `column_type_error`, which always names the type, as the old storage helper did. One thing still needs a look: the optional-column lambda assigns `column_text` directly. That works only if the shared reader returns nullopt for NULL and a value for text. Whether that matches how `opt` is written needs checking before I rely on it.

With RAII statements the importer's early returns no longer leak. `require_plain_tables` now binds with a transient copy instead of `SQLITE_STATIC`, which costs a copy of a short name and nothing else.

The second part is ranking. `search_bookmarks` currently takes `tag_weight`. It multiplies the rank of rows whose lower-cased tags contain the lower-cased query, using ICU full case mapping in `lower_case_full`. When a rank changes it reorders with a stable bottom-up merge sort. That sort treats NaN ranks as equal, and the result is applied in place by following cycles. A separate `rerank_by_tags` over pairs duplicates that path. I could keep weighting inside the store behind a flag, but then storage stays bound to ICU and to a ranking policy it has no reason to own. Instead, `search_bookmarks` returns a page holding `rows` and parallel `ranks`, and the weighting, lower-casing and reordering live in a search-side module. The re-rank call takes rows, ranks, query and weight. The ICU include leaves this file, so build dependencies probably need adjusting so the search module links ICU instead.

Behaviour to keep: a weight that is not positive, or that equals 1.0, changes nothing. Pages with fewer than two rows are not sorted. Rows whose rank column is neither float nor integer, or which fail `read_record`, are skipped during search. A step failure before any row is reported, and a later failure keeps the rows read so far. Every caller of `search_bookmarks` outside this file probably passes a weight today and has to be updated to re-rank the returned page itself.

Tests should go through a small helper that searches and then re-ranks, so the existing storage cases keep asserting on rows. They should pin several things. Rows and ranks stay the same length and stay aligned. The importer's error messages come out word for word as before. A rowid outside 32 bits still fails listing with the integer out-of-range message. Re-ranking stays stable and tolerates NaN ranks.